Exporting a report to PDF, to JPEG (one file per page) or as a prepared report does not check what the chosen name points at. A device, a FIFO, a folder, a dangling link, an empty name or a name in a missing folder should each be refused before any page is drawn. The message should name the target and say what it is, and the target should be left exactly as it was. An existing file should keep its old contents until the new export is complete, then be replaced with its permissions kept. JPEG pages should all appear together. A link should be written through. No temporary files should remain.

The current test for a cancelled or unwritable export looks only at visible files when checking that none remains. For a failed JPEG export it expects the error to quote the first page's file, saida_1.jpg, not the name the user gave. That suggests the target is first examined when the first page file is opened, after drawing has begun. For a PDF, an existing file is probably opened in place and emptied before the export is complete, so cancelling loses it. Nothing stops a FIFO or a device from being opened as if it were an ordinary file.

I want every export path (PDF, JPEG and the prepared report) to look at the name before anything is drawn. An empty name gets "Falta o nome do arquivo". A trailing slash is "o nome de uma pasta", and an existing folder "é uma pasta". A missing parent folder is reported as such and quoted. A character device and a FIFO are "não é um arquivo comum", each with its kind. A link to nothing is "um atalho para um arquivo que não existe". A link to a real file is followed, so that file receives the output and the link stays a link. Each message quotes the name exactly as it was given.

Writing then goes to a temporary file in the same folder, under a name starting with a dot, and is renamed over the target only when complete. The new file takes the old one's mode. QSaveFile would cover the single-file case. For JPEG, though, one save per page would publish pages one at a time. Instead all pages are written under temporary names and renamed together after the last one. Cancelling or failing removes every temporary file. The cancel test therefore has to list hidden entries too, and for an unwritable target it should see zero progress calls and the given name in the error.

Making device nodes is the tricky case. As root I can mknod copies of /dev/null and /dev/full inside the temporary folder. As a normal user I point links at the real devices instead, since they cannot be removed or replaced. This also exercises link resolution ending at a non-file, including the extension-less "full". The FIFO is made with mkfifo. The new listing helper records each entry's lstat type, so the test can confirm afterwards that a FIFO is still a FIFO, a link still a link, and the "pasta" folder still empty.

The new tests need a small exportAs helper so that every target case runs for pdf, jpeg and prp. existingFileKeptUntilComplete sets mode 0640 on an existing file, cancels at the second page and reads the file from inside the progress callback to prove it is unchanged mid-export. A full export afterwards must produce the right magic bytes, keep mode 0640 and leave no dot-files behind. jpegPagesAppearTogether checks from the progress callback that none of the final page names exist yet, then checks that each page is a readable image and that the folder holds only those files. linkWrittenThrough checks the PDF lands in the real file.

The same rules should reach printing to a file from the preview and the command-line tool's --pdf and --jpeg, which have tests of their own. The checking probably belongs in one shared place so the wording stays consistent. That still needs a look when wiring it in.